In the qor1prof input form, the "Database" and "Append DBF" buttons have no keyboard accelerator, so they can't be reached with Alt+letter the way the other buttons can. The Help button also opens the wrong help topic. Both buttons should get mnemonics, and Help should open the page that belongs to this dialog.

The TForm_qor1prof constructor creates its buttons through NewButton. "&Help" already carries an ampersand mnemonic, while "Database" and "Append DBF" do not, so keyboard users have no Alt shortcut for them. I will give them "&Database" and "&Append DBF". Before choosing D and A, I need to check the dialog's other captions, which are built elsewhere in the constructor and may already use those letters; a duplicate would make Alt cycle between controls instead of activating one. Button_hilfebild already takes I through "Aux. &Image".

Button_helpClick calls ShowHelp(1000, 0, 1). Topic 1000 looks like a generic entry rather than this dialog's page, so I will point it at 5400 and keep the other arguments the same. The same cleanup is happening in related forms: the quality form, the config dialogs and qor1conf are also getting mnemonics and corrected help IDs. A test should check the new captions and that Help requests topic 5400.